The pagination fuzz target is slow. It draws every page of long inputs, and the first setting lays out a large 1280×1024 screen. Fuzzing should get through many more inputs per second. It must still check page drawing where mistakes are likely, at the start and at the end of a run.

Right now the fuzzer loop in LLVMFuzzerTestOneInput calls Measure on every page, records the page, and then calls Draw on it unconditionally until HasNextPage is false. Drawing costs many times what measuring does, so a long input makes the run spend most of its time drawing. The first entry in SETTINGS also uses a 1280×1024 room, which makes each draw bigger still. I'll keep measuring every page, because the recorded pages and the titled state depend on it. Drawing will only happen for the first few pages (a constant of six) and for the last page, which is the one where !HasNextPage holds. Those are the spots most likely to go wrong: the opening pages, titles, and the final partial page. Sampling middle pages at random would make runs harder to reproduce.

I'll shrink the first setting's room to 800×600. The other settings stay as they are, including the tall-line case. Edge cases: a document with six pages or fewer is still drawn in full. A one-page document is both the first page and the last, so it is drawn once. Whatever checks run on drawing in the later part of the loop probably still needs a look, in case it assumes every page was drawn.